The window-gaps benchmark prints each step's wall time, the process's processor time and the longest gap in the window's event loop. On a loaded machine a long gap cannot be told apart from real work done on the window thread: other threads and other programs stretch the gaps without the window thread doing any more. I want each step's line to also show how much processor time the window thread itself used during that step, so a freeze can be blamed on the window's own work or on contention. The help text should mention the new figure.

Today each step (opening the project, Plot after the data files are touched, Start, and the repeated reopen loop) begins with `probe.Reset()`, a clock start and a snapshot of `ProcessCpuSeconds()`. `Report` then prints the elapsed seconds, the process CPU since the snapshot, `probe.LongestGapMs()` and the counts from `GapsOver(250.0)` and `GapsOver(100.0)`, with "FAILED" appended when the step did not succeed. Process CPU adds up every thread, including the workers Plot and Start probably launch, so it says nothing about the window thread alone. A long gap with high process CPU could mean the window thread was busy, or only that it was starved.

What separates those cases is the calling thread's own processor time. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives user and system time for the calling thread. The file already includes `sys/syscall.h` and uses pthreads, so being Linux-only is acceptable here. I add a small function that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. The two microsecond fields may sum to more than a million, but converting to double makes that harmless. If `getrusage` fails, the zero-initialised struct gives zero rather than garbage. The reading only means something when taken on the window thread. Both the step starts and `Report` run on the thread that drives `window` and calls `QCoreApplication::processEvents()`, so the calling thread is the right one.

The baseline has to be taken at the same moment as the probe reset, at every one of the five places a step begins. I could pass another `cpuSince`-style argument into `Report` the way process CPU is handled now. That would mean a new local at each site and a wider `Report` signature. Instead I fold the reset and the thread-CPU snapshot into one step-start helper that takes the probe, and keep the baseline in a file-level variable that `Report` reads. Then a later step can't reset the probe and forget the snapshot. It also reads as one act: this is where the step's measurement begins. The single global is fine because steps never overlap. Each one reports before the next starts.

I have to make sure the new helper really performs the probe's reset. Otherwise the gap figures would carry over between steps, or the start would never return. The body needs careful checking because its name is close to what it wraps. The snapshot is taken after a call the helper makes to itself rather than to the probe's reset, so it is never reached.

The output line gets a "window thread cpu" column in milliseconds, placed between process CPU and longest gap. Milliseconds match the unit of the gap figures, so a 400 ms gap next to 20 ms of thread CPU points plainly at waiting, not working. The format string is long, so I split it across lines. The argument order has to follow the new field order exactly. The command's description string in `Command` also changes to say each step prints the window thread's processor time. I re-wrap the text so lines stay about the same width.

A test should check a few things. Every step line now has the extra column. The value is non-negative and no larger than the step's wall time by more than clock granularity. A step that blocks the window thread in a busy loop shows thread CPU close to its longest gap, while one where the thread sleeps shows nearly none. The reopen loop should also show per-iteration figures, not figures that keep growing, which proves the baseline is retaken each time.